TMAP has become a flat pile of fields: floor streaming, held keys, footsteps, loaded content and doors all sit side by side. That makes ownership and cleanup hard to follow. The map object should instead be built from parts, with the same behaviour as before. Its users, including the game-state JSON dump, must keep producing the same output.

The JSON dump in GameStateJson reads map->Actors to list figures and map->WindowCol and map->WindowRow for the floor window. Once TMAP is split into parts, the actors live in the loaded content as Content.Actors, and the window column and row belong to the floor stream as Floor.WindowCol and Floor.WindowRow. The old members go away, so this file stops compiling unless it follows. I could keep forwarding accessors on TMAP, since the header already does that for FindActor, Load2Texture and DrawFloor. But a dump of raw state is better reading the parts directly than growing TMAP a getter per field. The loop and the keys it emits stay as they are. camera and run_mode keep reading CameraX, CameraY and RunMode.

The null-map branch stays unchanged. A test should pin down that the "actors" list and "floor_window" come out identical to before. The map tests already assert Floor.WindowCol moving from 0 to 1 as CameraX passes column five. A JSON check over that same scene would tie the two together.